Refreshing the serial port list on Linux opens every candidate device to check whether it is free. An open raises DTR, so many boards reset just because the settings page redrew. The probe can also clear an exclusive hold that another program set on its port. Listing should never touch a device. Show the ports the kernel publishes as real hardware, and still show a port another program holds, letting it fail when the user opens it. Leave out virtual consoles, pseudo-terminals, empty UART slots and stale by-id links.

Today the device part of ListSerialPortsIn reads the dev folder and keeps names that match a fixed prefix list (ttyS, ttyUSB, ttyACM and a few more) followed by digits. It then calls CanOpenSerialDevice on each one. That function opens the port exclusively, reads the terminal state, and asks TIOCGSERIAL for the port type so it can reject PORT_UNKNOWN slots. So every refresh opens each port. An open asserts DTR, and closing after an exclusive open can drop another program's TIOCEXCL hold. The header also promises that only ports free right now are listed, and the settings test relies on a held port disappearing from the list.

The cause is that "is it a serial port" and "is it free" are both answered by opening the device. I want both answered from metadata. Sysfs already publishes each tty in its class folder. An entry with a device link has hardware behind it, while virtual consoles and ptys have none. For UARTs the serial core writes a type file, where 0 is PORT_UNKNOWN, an empty slot. USB drivers write no type file, so a missing file must mean "not empty". Then I stat the node under /dev and require a character device, which rules out missing nodes and plain files. By-id links should also only count when they lead to a character device, so dangling ones drop out. This also lets me drop the prefix list, since the class folder decides.

The code suggests another fix: keep probing but open non-blocking, or skip TIOCEXCL. That still raises DTR and still risks the hold, so any open during listing is out. Busy ports are listed, and the error surfaces at open time. That means OpenSerialDevice has to refuse a device someone else holds with TIOCEXCL. It should fail with EBUSY, even for root who could bypass the flag, and leave the other holder's exclusive bit set. That change probably lives in the serial device code and still needs a look there. CanOpenSerialDevice goes away entirely.

ListSerialPortsIn gains a class folder argument ahead of the dev and by-id folders. The UI side needs a class folder setting beside the dev and link folders. The settings tests have to publish sysfs entries when they link devices. Because the list no longer shrinks when a port is busy, the selection should follow the port's name rather than its index: if an earlier-sorting port appears, the same port stays chosen, and if it vanishes, nothing is chosen.

There are edge cases. Reading the type file must tolerate a short read and a trailing newline. The sort must still be natural order, so ttyS2 comes before ttyUSB2 and ttyUSB10. Missing folders should list nothing.

In the serial device test, I replace the CanOpenSerialDevice checks with real opens. I add a case where a plain open sets TIOCEXCL: OpenSerialDevice must fail with errno EBUSY, and TIOCGEXCL on the other descriptor must still report the hold. The listing test builds fake sysfs entries: USB and ACM ports without a type, ttyS2 of type 4 held open by us, ttyS1 of type 0, a tty3 with no device link, a ttyUSB7 without a node, ttyS5 as a plain file, and a dangling by-id link. The expected list is ttyACM0, ttyS2, ttyUSB2, ttyUSB10, then the two by-id names, with paths checked. Inotify watches with IN_OPEN on the ptys must see no event during listing, which proves nothing was opened.